If the user closes the main menu while the configuration entry is still running, the window tears down while that handler is still in progress. This happens because the listing that follows the configuration window lets window messages run. A close asked for during that time should wait and then take effect once the handler has finished.

In FSupVis::Boutons_Click, the kConfigEntry case sets a label, repaints it, and then runs the configuration work. Judging by the close comment, that work shows a listing after the configuration window and lets window messages run meanwhile. If a close arrives during that time, closeEvent runs straight away. It stops m_tmrScanTouche and m_tmrScanToucheE, calls m_targets.closeExport() and goes on with the teardown, while the handler still has work to do. I could disable the window instead, but the close box would probably still stay live. So I track the work directly.

I add a counter, m_busy, raised for the whole kConfigEntry case with QScopedValueRollback so every exit path restores it. I also add a flag, m_closeAsked. While m_busy is above zero, closeEvent records the request in m_closeAsked and ignores the event. At the end of Boutons_Click, if a close was asked and m_busy is zero, I clear the flag and call close() again. Using a counter rather than a bool keeps nested or re-entrant handlers correct: only the outermost one fires the deferred close. The frmExport handlers get the same counter guard, but a close there is simply dropped, not deferred. A test should ask for a close during the configuration entry and check that teardown runs only once, after the handler returns.